A CCU that comes back after an outage still gets treated as dead. The client's circuit breaker counts every connection that ends as a failure, even one that delivered fixes before it dropped. A CCU that streams data and then drops the link now and then therefore keeps the breaker open and the stream backs off. I want a connection that delivered at least one whole fix to count as a success and end any run of failures. A connection that sends sentences but never a complete fix should still count as a failure. Dropped connections must still be logged and counted as ended.

Today the breaker tests start a client with a clock local to the test body, and the first behaviour they pin is that six connections closed at once open the breaker. After 61 seconds, a single trial connection is made, fails, and opens the breaker again. There is no test where a connection that carried data is judged differently from an empty one. From the behaviour I want to fix, every ended connection feeds the breaker as a failure, whatever it delivered.

The rule I want is simple. A connection succeeds if it produced at least one measurement on the GNSS queue, which means the bundler completed a fix. Merely receiving bytes or parseable sentences is not enough. A CCU that sends GSA, GGA and RMC that never join into one fix is as useless as a dead one. Anchoring success on a completed fix also ties in with the bundler now pairing the GGA and RMC of the same second rather than a GGA with whatever RMC came before. That pairing is why the expected position time in the bundling test moves from 10:50:11Z to 10:50:10Z and from 10:50:12Z to 10:50:11Z, matching the heading's second. How the client learns that a fix was completed on a given connection still needs a look in the client code; the bundler's return value is probably the hook.

The ending of such a connection must not change. It is still logged as a "startTCPClient failed: " record with an EOF error, and still counted in GNSS1_receive_nok. Only the breaker's verdict differs. A success must also reset the consecutive-failure count. Otherwise five dead connections, one good one and five more dead ones would add up to an open breaker.

For the tests, the breaker clock has to outlive the clients, because they read it until they stop. A local clock in the test body is destroyed too early. I move it into the fixture as clock_, placed so it probably lives longer than the clients, and the existing breaker test uses it too. I also add a WaitRecords helper that polls for at least n records with a message, so each test doesn't have to copy the polling loop.

The first new test has six dead connections, then waits for the open record. It then advances the clock by 61 seconds. Connections 7 and 8 each send a fix and drop, and connection 9 stalls. With the clock no longer moving, connection 9 can only be reached if connection 7's result closed the breaker. Otherwise the breaker would have reopened and stayed open. The test checks the two headings 7 and 8 arrive, that there is exactly one "opened" and one "half-opened" record, the EOF error record, and receive_nok reaching 8.

The second test sends a fix only on connection 6 and stalls from 12 on. It expects 12 accepted connections and no open record. The third sends GSA, GGA(n) and RMC(n+1) on each connection. The GGA comes first and the RMC carries a different second, so probably no fix forms. The test expects the open record after exactly six connections and an empty queue.